Drop-down lists opened from a selection box are badly sized. A list is only as wide as its box or a fixed minimum, so a long entry such as a category name or time frame is cut off. The list also always reserves room for its up and down scroll buttons and keeps them visible, even when every entry already fits on the screen. Each drop-down should be wide enough for its longest entry, within the screen's limits. Scroll buttons should appear only when the entries do not all fit in the height available.

Today showUnder takes the width as the larger of the owning widget's width and SELECTION_BOX_MIN_WIDTH. The text of the entries is never looked at, so a long category name gets clipped. The height is count() rows of SELECTION_LIST_ROW_HEIGHT plus the frame. Whenever myUpButton exists, that height is raised to fit two buttons, and the buttons stay visible. Afterwards the height is clamped to the screen and to SELECTION_LIST_MAX_HEIGHT. So a short list that fits easily still carries a scroll column it doesn't need, and is padded to the buttons' height.

First I compute maxHeight from the available screen geometry and the maximum. Scrolling is needed only if the list has buttons and the height of its rows exceeds that. I show or hide both buttons to match. The two-button minimum applies only when scrolling, and I clamp once at the end. For the width I measure every itemText with the list's own font using QFontMetrics::horizontalAdvance. Then I add a text margin for the row padding and the slim scroll bar, plus the frame. When the buttons are shown I also add the button column and the layout spacing. The result is the largest of the box width, the minimum and that needed width, still capped by the screen and SELECTION_LIST_MAX_WIDTH. Measuring text only works with the final font, so I call ensurePolished on both this widget and myList first, so that any stylesheet font is already applied. I considered sizeHintForColumn on the view, but a plain font measurement plus a named margin is easier to predict. This needs a new margin constant in the widget constants.

Edge cases: an empty list gives a text width of zero, which falls back to the box width. Very long entries are still clipped at the screen or maximum width. myDownButton is assumed to exist whenever myUpButton does. Tests should open real drop-downs, such as the service categories and the result page's time frames. They should check that the list is at least as wide as its widest entry needs, and that the scroll buttons are visible only when the rows overflow.